On Wayland, pressing Escape while a dropdown list or menu is open in a window (for example the Logic window's Parameter list, after an edit has been applied) closes the list and then also reaches the window behind it. That window then cancels and discards the user's edits. One Escape should close only the open popup, and a second Escape should act on the window. X already behaves this way.

On Wayland the keyboard stays with the window that opened the popup. The popup closes while the toolkit offers the key as a ShortcutOverride, before the KeyPress is delivered. By the time the press arrives, QApplication::activePopupWidget() is already null. Nothing in the application-wide InputFilter can then tell that this Escape belonged to the popup, so the press goes on to the top-level window, and EscapeCloses/cancel runs. I could check for a popup at press time, but the popup is already gone by then. What I have to do is remember, at the ShortcutOverride, that a popup was showing, and carry that to the press.

The override and the press of one keystroke share a timestamp. The override is also offered to each widget up the chain, and only the first offer still sees the popup. So I record the stamp when a popup shows. On a later override with no popup and a different stamp, I clear it. At the KeyPress I drop the event if the stamp matches and no popup shows now, and I always reset the stamp. On X the popup still shows at the press, so the popup handles the key as before. InputFilter calls EscapeOfAClosedPopup first, ahead of NoteWindowSystemEvent. A test under the Wayland compositor and one through Xvfb should press real keys: the first Escape closes the Parameter list and leaves the window open, and the second cancels the window.